When following the remote-control file fails, the console gives no reason. If the file cannot be read, the error says only that permission is refused. If the probe that writes and deletes a test file beside the remote-control file fails, the caller gets a bare false. The cause is lost: a missing folder, a full disk, a read-only mount, refused access. The user cannot fix what the message does not name. Both failures should carry the operating system's reason, worded in French like the other messages.

Today `lireNatif` maps an unreadable file to `PermissionRefusee` and drops the text that `FichierTelecommande` gives back in `lu.erreur`. `sonder` opens a probe file named after `teleInst` with "a" appended. It writes "XX\r\n", closes, unlinks, and ANDs the three results. Every failure becomes a plain false, and `errno` is never captured. The reason the system gave is gone before any caller can show it. I want `lireNatif` to fill `l.raison` from `lu.erreur`, passed through `RaisonFichier::enFrancais`, so the text matches the other French messages. `sonder` gets an optional `QString* raison` out-parameter, so callers that don't care can pass nothing.

The main trap is `errno`. Once `write` fails, the cleanup calls `close` and `unlink`, and either can overwrite `errno` before I read it. So I copy `errno` into a local right after the failing call, then clean up, then report the saved code. That means giving up the compact AND of three booleans for early returns. Each step still cleans up after itself: a failed write still closes and unlinks, and a failed close still unlinks. An empty native path has no `errno` at all, so I report `ENOENT`, which probably describes it best. A small lambda turns a code into text through `qt_error_string` and `enFrancais` and returns false, which keeps each exit to one line.

The callers of `sonder` need a look, so they can pass a string and show it. `RaisonFichier` must exist and be included here. A test should pin down that a probe in a missing or unwritable folder returns false with a non-empty reason. It should also check that an unreadable file yields `PermissionRefusee` with `raison` set.